The exported C functions for signing, checking signatures and searching certificates can still let a C++ exception escape into the calling program. The main operation is already wrapped and turned into an error code. But work done outside that wrapper can throw: building the buffer descriptions, validating inputs, writing the refusal message, or allocating the error text itself when memory runs out. An exception crossing an extern "C" boundary is undefined behaviour and usually kills the host process. Every entry point should return a failure code instead of throwing, whatever goes wrong.

Each of DPPutSignature, DPCheckSignature and DPSearchCertificate builds Buffer views over the caller's pointers. It then checks the strings and buffers with validStrings and validBuffers, and on bad input returns refuse(...) with an InvalidArg or InvalidParameter code. Otherwise it hands a lambda to run, which calls into CryptoOperations and uses deliver to copy results into the caller's buffers. run presumably catches exceptions from the operation and turns them into codes plus an error message. But that protection covers only the operation itself. Everything before it, and whatever run does while formatting a message, sits outside any try block.

The cause is that "turn failures into codes" lives in run and only around the operation. The initializer_list construction in validStrings and validBuffers could throw, though that is unlikely. The real risk is refuse and run building error text. Converting to Windows-1251 or assembling a QString can throw std::bad_alloc when memory is exhausted. If that happens inside run's own catch handler, nothing above it catches it, and the exception goes straight out of an extern "C" function. That should never be possible, no matter how unlikely the trigger.

I will add a small template helper in the anonymous namespace, noThrow, that takes a callable, returns its result, and catches everything with catch (...), returning code::Fail. Each exported function's whole body moves inside a lambda passed to noThrow, so the Buffer setup, the validation and the run call are all covered. I considered adding more catch clauses inside run. That would not cover refuse or the code before run, and it would keep the failure-handling spread across several places. A single outermost guard at each exported boundary is simpler and easy to check at a glance. I also considered writing try/catch directly in each function. That repeats the same block three times, while the template keeps each function's logic as it is, just indented one level. The catch-all handler must not build a message or allocate anything, because that is exactly what may be failing. So it only returns the code and leaves errorText untouched. Whatever run already does for ordinary failures stays as it is.

Edge cases: the lambda captures by reference, which is fine because it runs synchronously within the call. Inside the lambda every path returns int, either from refuse or from run, so return type deduction agrees. The nested lambda given to run is unchanged apart from indentation. In DPCheckSignature the check call is only rewrapped across lines. I should confirm that code::Fail exists in the code namespace and is the value callers expect for a general failure. I should also confirm that refuse and run return int, matching the exported signature.

Nothing outside this file should need to change. It is worth checking whether other exported functions elsewhere in the library have the same gap and should use the same guard, and whether the public documentation lists the general failure code as a possible return.

A test should force an exception outside the operation, for example by making error-message construction throw, or with an allocation-failure hook if the test setup has one. It should then assert that each of the three functions returns code::Fail and does not propagate the exception. Existing tests for invalid arguments should still get InvalidArg or InvalidParameter, and successful calls should still deliver the same output, which shows the wrapper changes nothing on normal paths.